When blocks are parsed on several threads, a parsed block can only be handed on in order. If the thread holding the next block in line is slow or held up, the other threads keep parsing later blocks, and those results pile up in memory while they wait their turn. This pushes peak memory during loading far above what it needs to be. Parsing should never run more than a small, fixed distance ahead of the block to be taken next. Progress reports should keep flowing while a thread waits.

Today each parsing thread in ParseAllBlocks pulls the next bytes and number from the source and parses them. It then calls Store, which puts the result into `ready_` at that number. The thread that holds `taking_` walks `ready_` from `next_` and takes blocks in order until it hits a gap. Nothing limits how far ahead a number may be. If one thread stalls on block `next_`, every other thread keeps filling `ready_` with later blocks, and memory grows with them. The benchmark is also gaining a "bytes per record held after loading" line beside the peak figure, which probably helps judge this.

My fix is a gate before parsing. A thread waits while its `number >= next_ + kAhead`, with kAhead set to 4. The take loop wakes waiters through a new condition variable, `advanced_`, notified right after `next_` moves on. I place the gate before the parse, not inside Store, so the memory for a block far ahead is never allocated. The wait uses a timed `wait_for` of 20 ms rather than a plain wait. That lets the loop recheck `Going()` after a stop, and lets the thread run a callback with the lock released. The callback calls `Report()` when reports are on, so progress keeps updating.

Deadlock needs care. The thread holding block `next_` always has `number < next_ + kAhead`, so it never blocks and the chain keeps moving. A stop breaks every wait within one tick. A test should run several threads with one held up on an early block. It should check that `ready_` never holds blocks beyond the limit, that all blocks still arrive in order, and that a stop mid-wait returns quickly.